The frame scene has no player in it. It leaves out the player's position and orientation and the selected character model, so the playing character never appears on screen, even though enemies and cubes do. The scene should carry the player's placement and the chosen character so the character can be drawn.

Right now frame_scene copies the enemies into the scene and sets the enemy and small cube pointers and the outfit mode. A comment says the player's shots, shield, position, orientation and selected character will join later. App now holds the player and a list of character models chosen by character_slot. The main loop also steps the character switch and animation in play_step, so the data the scene needs now exists. I copy app.player.position and orientation into the scene. I fill scene.character only when character_slot is within app.characters and that slot holds a loaded model. An out-of-range slot or an empty slot then leaves the character unset instead of dereferencing nothing.

CharacterDraw takes the model's meshes and skin_matrices, plus raw pointers to the joint texture and joint bind group. Those pointers borrow from the model, so the scene must not outlive the App state. I narrow the comment so it lists only shots and shield as still pending. A test should cover three things: a valid slot gives a character whose pointers match the model, an empty or out-of-range slot leaves the character empty, and the player's position and orientation pass through unchanged.